The drawing work we count for a project no longer matches what opening it costs. Notch and hole cuts, and the four fork slots of a slotted tube, take longer per unit than they are counted for. So a file that sits just under the limit can still blow the open's time budget. I want cuts and slot builds counted at their measured cost, and the open's build budget to fit that. The limit cases that check files just under and just over the limit must still land on each side of it.

Today one price, IsBooleanIsi at 0.01, covers every unit of Boolean work. That includes the cuts, and also the build's own operations: GetKesimIsi turns the kind's own counted work (KendiIsi) back into Boolean units by dividing by that same price. IsYariklar counts a tube's slots at 170. The timings in the limits header put cuts at roughly 74 to 100 us a unit and slots at about 13.3 ms. A build at 53 us a unit would be worth 250. So I am raising the cut price to 0.02 and the slots to 250. I am also raising AcilisKatiSuresi to 8, so that a file at the limit whose work is all builds still fits.

I can't just double IsBooleanIsi. The treads' union with the stringers, and a kind's own operations generally, are not cuts. If I doubled the price, GetKesimIsi would halve their Boolean allowance. So the kind's own operations get their own price, which stays at a hundredth, and GetKesimIsi divides KendiIsi by that. The boundary tests that recover the counted Boolean work from Insa have to split Insa the same way: the kind's part at its price, the rest at the cut price. Their threshold of 12 plus the unions plus 12,500 becomes 25,000.

The cases here were sized to fall just around 100,000, so they need resizing. The long notched flight's cut part is now a fiftieth of 767,056.125 rather than a hundredth. That means 262 copies instead of 287: by the arithmetic in the comment they total 99,796.7 with 199 treads and 100,345.5 with 200. Slotted tubes drop from 530 lengths to 373, since each build now counts 12 + 250. The comment's figures come to 99,955.7 without the last tube's slots and 100,224.4 with them. The tests should still show the smaller value passing and the larger one refused, with the rounded totals matching exactly.